Loading a menu file never tells the user whether the file really is of the chosen edition. Slots read with the English or German offsets return whatever text sits there. A wrong edition, a file whose strings don't reach their limits, or one with units above 255 loads without comment, and a later patch can then write into the wrong places. After a load I want to know which slots do not exactly fill their room. When some don't, I also want to know whether the other edition's layout would fit the file.

Today ReadMenuString seeks to the offset and reads the file in 64-byte chunks. It decodes little-endian 16-bit units and keeps those up to 0xFF as chars. It silently skips any larger unit and returns at the first 0 unit. The caller gets only the text. That loses the two facts I need: whether a unit was dropped, and how long the string was compared with its limit. A slot "fits" only when the string is terminated, nothing was dropped, and the text length equals the limit exactly. A string that was cut short or dropped units can't have come from a correctly laid-out file of that edition.

I'll pull the decoding into DecodeUnits, which works on a byte span and fills a StoredString (text, terminated, dropped count). It returns the bytes it used, so it can resume across chunks and stop at the 0 unit. ReadStoredString keeps the chunked loop and the same end-of-file error. ReadMenuString becomes a thin wrapper so its callers are unaffected. FillsItsRoom takes the limit as an int and checks it is non-negative before comparing sizes.

The load code then collects the slots that don't fit. Only if any fail, it tries the other profile. For that check I'd rather read exactly 2·(limit+1) bytes per place than reuse ReadStoredString, which would throw on a short file. A place past the end simply doesn't fit. Tests should pin down exact-fit against one short, one long, empty, a wide unit, a missing 0 unit and an odd trailing byte. They should also check the byte count DecodeUnits returns and that decoding resumes across split pieces.